Picking an entry in any of the slip's lists recalculates the slip more than once: once for the change of text and again for the pick itself. The extra run is wasted work. It can also compute the slip before the family-status rule has reset the children counts. A pick should recalculate exactly once, after the rule, whether it is made with the arrow keys, the wheel, or the drop-down (a click or Enter). Picking the entry already shown should still apply the rule once. A selection set by the program should still recalculate once, straight away.

The window probably listens to both currentTextChanged and activated on every list and recalculates on each. QComboBox emits the text change first and the activation right after. So a user pick costs two runs, and the first of them runs before the family-status rule, which hangs off the pick. The existing check in listChangeWithoutPickRecalculatesWithoutTheRule only asserts that the count grew, so it tolerates this. I want it to say exactly one run, and at once.

Simply dropping one of the two connections does not work. Without the text change, a selection set by the program would no longer recalculate. Without the activation, picking the entry already shown changes no text, so the rule would never run. Making recalculation queued and coalesced would merge the two runs. But it would break the requirement that a change by the program recalculates immediately, and the rule still has to come before the single run.

So the list itself decides. While a user action that may pick is running, it keeps the text change back and marks it waiting. The activation clears that mark. If the action ends with the mark still set, the list reports the change then as changedWithoutPick. Outside such actions it reports the change immediately. That takes a nesting counter and a waiting flag. The activated handler has to be connected in the constructor, before the window's, so the flag is cleared before the window reacts. The window then connects to changedWithoutPick instead of currentTextChanged; that wiring still needs a look. Key presses and wheel events can be wrapped directly. Typed characters are discarded before the wrap, so they never open a pick window.

The drop-down is the awkward case. QComboBox hides the popup and then hands over the chosen entry, and that happens after hidePopup returns. So in hidePopup I begin the pick and end it from a zero-delay single-shot timer. By the time control returns to the event loop, the activation has already happened or it never will.

The edge cases follow from that timer. After Escape closes the drop-down, the pick window is still open until the timer fires. A setCurrentIndex made in that gap has its change held back and then reported when the timer fires, so it still recalculates once, only slightly later. Calling hidePopup again on a closed list nests the counter, which is why it is a count and not a bool. Picking the same entry produces activation with no text change: the flag is never set, the rule runs, and there is one run.

The tests cover every list (category, echelon, children, over-ten, post, family status, spouse), each one step from its start-up selection. Every case is crossed with key, wheel, drop-down click and drop-down Enter, and each asserts that the count rises by exactly one. After processing the remaining events it must still be only one, so nothing is left pending. The drop-down click needs a wait longer than the double-click interval, because the popup ignores an early release. Picking single while a child is set must leave children, over-ten and Text17 at zero within that one run. There are also separate tests for the repeated same pick and for a program change right after Escape, the latter using QTRY_COMPARE. PickBy needs Q_DECLARE_METATYPE to serve as a data column.